Closing the tunnels can release a socket while a handler is still running inside that same socket's event. For example, a handler may show a message box whose event loop then sees the socket gone. Tunnel closes should wait until no handler is running. A tunnel opened again in the meantime must stay open.

Today TDeliveryQueue only offers Deliver for running entries, which runs an entry at once or queues it behind the running delivery. Callers such as CloseAllTunnels and the connections' CloseTunnel call Close on the tunnel directly. If that happens while a handler is running inside the tunnel's socket event and shows a box, the box's event loop runs with the socket already released. I want a Defer on the queue. It runs the entry at once when nothing is delivering. Otherwise it holds the entry in a separate deferred_ deque. Deliver drains that deque after delivering_ goes false and before any failure is rethrown. Reusing waiting_ would not work, because those entries still run while delivery is in progress.

A deferred entry may itself call Deliver, and that call should run at once. So the drain loop must stop if delivering_ is true again. The remote and firmware CloseTunnel need an opened_ counter captured in the lambda so a reopen in between is not closed. A test should pin down the order: immediate run when idle, deferred after the queued entries, and Delivering false inside a deferred entry.